The document layout class has grown too big. Next to painting, caret handling and paper-roll drawing, it also owns all of the per-block layout work: height estimates, exact layout, format bookkeeping, insets and line spacing, the cached default line height, the layout counter, and the queues that limit how many blocks keep runs and stylings. That mix makes the layout rules hard to follow and hard to test apart from painting. Move the block layout work into its own unit. The public behaviour, the counts reported and the paint output must all stay exactly the same.

Today the layout class holds a lot of block-level state directly. It keeps an InkBlockHeights and an InkLayoutFormats behind unique pointers. It keeps a mutable m_layoutRevision, the three geometry values m_horizontalInset, m_topInset and m_lineSpacing, a mutable m_blockLayouts counter, and a cached default line height (m_lineHeightFont and m_lineHeight, with -1 meaning not yet measured). It also keeps two queues, m_blocksWithRuns and m_blocksWithStylings. Around these sit many private helpers: applyFormats, keepRuns, keepStyling, layoutBlock, markLines, ensureExact, estimatedHeight, defaultBandHeight, blockAtY, rectOf, lineAtY, plus a forward-declared ElementSlot. Most of them are const and change mutable members. That is a sign they form a component of their own which the layout happens to host.

These pieces depend on each other more than on the painting code. Estimated and exact heights need the insets, the spacing and the default line height. The format bookkeeping feeds layoutBlock. The revision and the counter move whenever a block is laid out. If I pulled out only the heights, or only the formats, the other half would have to reach back into the layout for all of this state. So I am moving everything into one owned object, m_blocks, of a new InkBlockLayout type. The layout keeps painting, line pictures, caret colour, the visible rect, the composing and foresee state, the background timer and size checks. The line cache stays too, since drawing uses it.

The public API stays the same. horizontalInset, topInset, lineSpacing and blockLayoutCount are still there, but they are no longer inline member reads. They become out-of-line functions that forward to the block object, so the header no longer needs the full type. setTextInsets and setLineSpacing keep their signatures. containerWidth still has to give 640 before the page has a width. I need to keep that fallback wherever the width is now computed. The internal forward-declared classes drop to InkBlockData, InkBlockLayout, InkLineCache and InkLinePainter.

The bounded queues need care. The logic that puts a block last and evicts the oldest once there are more than a given count is the same for runs and for stylings. It becomes a free helper next to shiftFormats, which is why that header now includes QQueue. The helper lists a block once, so keeping the same block again and again never pushes out what was just kept. I have to check that the old code behaved the same, or decide that this is the wanted rule. The evicted block gives up what it kept, whether runs or earlier stylings.

Drawing still needs runs and rects. drawBlock and the hit-testing code will ask the block object for a block's rect, for the line at a given y and for the block at a given y. The block object has to give these from const methods, as the old helpers did, because paint and hit testing are const. I also need to make sure the counter only rises for real block layouts, since tests read it to prove that layout is incremental. Restyle and relayoutAll stay on the layout class but now drive the block object. The code in the source file and any tests that reached into the removed members will need to be updated.

Tests should pin down a few things. blockLayoutCount must rise by the same amounts as before for typing, restyling and ensureLaidOut. The insets and line spacing must read back after they are set. containerWidth must be 640 before the page has a width. The queue helper needs its own tests: it evicts only past the count, it evicts in order, and a block kept twice is listed once.